Hex-digit tables and digit-value helpers are duplicated across files. The pattern text code, the page view and the address parser each have their own copy. The status bar formats the cursor address separately from the page view. These should share one definition, so hex output and parsing cannot drift apart.

Right now FollowText builds its hex string from a local char16_t table "0123456789ABCDEF". The page view keeps its own HexDigits array, and the address parser defines its own DecDigitValue and HexDigitValue16. All of them encode the same rules, yet each file defines its own copy rather than pulling one in from the byte-text header. I'm consolidating into a single util/TextRules.h that holds HexDigits and templated digit-value functions. Since HexDigits there is a plain char table, FollowText has to wrap each digit in QLatin1Char instead of QChar(char16_t). The indexing stays the same: the high nibble via shift by 4, the low nibble via mask 0xF. It is still guarded by AllBytes, so each code stays below 256 and both indices stay inside the 16 entries.

The address parser then uses HexDigitValue<char16_t> and DecDigitValue<char16_t>. The status bar reuses pageview::AddressText rather than its own arg() chain. Other includes of the byte-text header move to the new header. Tests should check that FollowText still yields uppercase hex pairs for each byte and rejects non-byte text. They should also check that hex parsing still accepts both upper- and lowercase letters.